The History window keeps the whole tail of the history file in memory while it is open: up to the read limit of raw bytes, on top of the parsed rows. That memory is held only so that a match or hand line can be served later. The window should keep only the rows. It should read a record line from the file when asked for it, and give an empty result if the file no longer holds that line.

Today `reload()` clears `bytes_` and lets `storage::readLastLines` append the file's last `kReadLimit` bytes to it. It then indexes that buffer with `readHistoryIndex`. `matchLine` and `handLine` cut their text out of `bytes_` using each row's offset and length. So the window holds one string as large as the read limit for as long as it is open, although it needs only a few lines, and only on demand. I am moving the reading into the history index code. There, a streaming reader takes the bytes piece by piece and keeps only the line in progress. `readHistoryFile` gives the rows, and `historyLine` reads one line back at its offset.

The offsets therefore have to be positions in the file, not positions in a buffer. A read that starts partway into the file starts inside a line, and that line is dropped. If the file no longer holds a whole line there, `historyLine` returns "". Callers of `matchLine` and `handLine` should be checked for how they handle an empty line. The `bytes_` member and the file_io include go away. Tests should pin down the offsets under a tail read, a torn last line, a line cut across pieces, a line past the length cap, and the empty result for a file that was truncated.